Many sim test files each define their own local helper called `seeded()`, and they don't all mean the same thing. In some it only forwards to `test::seeded_machine()`. In another it also attaches a fake clock. In this file it builds options with just `SimSeed::Defaults` set, and none of the fuller seeding the shared helper does. A reader can't tell which machine a test gets without looking up the local helper. I'd like each test's setup to say plainly what kind of machine it uses. Same-named helpers should no longer hide different configurations across files.

In this file, `seeded()` creates a `SimTestMachineOptions` and sets only `seed = SimSeed::Defaults`. Elsewhere the same name is a thin wrapper around `test::seeded_machine()`. That helper probably seeds more, possibly the state areas such as hardware, power and network that those tests change. The elevation, environment, name-resolution and system-information tests here don't need that richer state. So the local helper is right for them, but its name suggests it matches the shared one. Whether `SimSeed::Defaults` really leaves out the areas is worth confirming in the sim test machine support code, so the new name doesn't mislead in turn.

Pointing these tests at `test::seeded_machine()` would make the name consistent, but it would change what they run against and might change their expectations. So I'll keep the configuration and rename the helper to `seeded_without_areas()`. Then the call sites say what they get. In the other files, the helpers that only forward get deleted and their callers call `test::seeded_machine()` directly. The one that adds a `FakeClock` becomes `clocked_machine()`. The power tests also share their plan GUID constants from one header, and the adapter test uses a shared `run_tool`. Those are the same tidying carried to neighbouring duplication.

This is a pure rename within the file, so every `SimTestMachine sim(seeded())` here must switch over or the build breaks. That covers the four tests in view: elevation, environment, names and sysinfo. Any others in parts of the file I haven't reviewed still need checking. The helper lives in an anonymous namespace, so there is no collision across files. No new test is needed. The existing assertions, such as the `localappdata` path and the `dns.google` resolution, still hold because the options are unchanged.